The client's handling of control-channel replies is only partly covered by unit tests. Extracting the working directory from a 257 reply, with its doubled-quote escaping, and reading the "unique" fact from an MLST reply both live inside the session code, where they are tied to a full reply object and cannot be tested alone. The STAT listing parser has no tests against the reply shapes real servers send. These parsers should be testable on plain reply text, and tests should pin down how they behave on realistic server output, so a regression in any of them gets caught.

Today parsePwd and mlstUnique in the session code do two jobs at once. They check the reply code and they parse the text. parsePwd finds the first quote, folds each doubled quote into one, and stops at the first lone quote. It returns true only if the result starts with '/'. mlstUnique skips lines that don't begin with a space, cuts the facts token up to the next space, appends " x" so parseMlsd sees a name, and takes uniqueId from the first parsed entry. Both need an FtpControl::Reply, so a test would have to fake the control connection.

I'll move the text handling into the listing module beside parseStatReply. parsePwdReply takes a single line and mlstUniqueId takes the reply lines, with declarations in the listing header. The session functions keep the code checks (257 with a non-empty lines list, 250) and the absolute-path rule, then delegate. The absolute check belongs to the session, not to the parser, because the parser should report exactly what the server quoted. The move is exact, so behaviour is unchanged. The session file probably needs the listing header included; that needs a look.

The tests should check these cases. For the 257 reply, escaped quotes come out as single quotes and spaces inside the quotes are kept. For a line with no quote or an unterminated quote, the call returns false and the output string is left untouched, which matters because callers may keep the old path. For MLST, the unique fact is found among the multi-line 250 reply. A facts line without that fact gives an empty string, and so does a 500 reply with no leading-space line. For STAT, I'll cover the shapes servers send: pyftpdlib with a name containing a space, vsftpd including "." and "..", replies where every line but the last carries a "211-" prefix, and an empty directory with only the opening and closing lines.